The seal_customer_delivery and open_customer_delivery commands still fail with "credential store unavailable", so deliveries can't be sealed or opened. They should work through the customer journal, which needs one shared owned-descriptor type rather than a folder-only duplicate.

Today the folder helper header declares its own OpenFile class. It owns a descriptor and closes it when dropped. Its reset() treats a close interrupted by EINTR as released and returns any other close error. DirectoryFd keeps an OpenFile internally and returns one from create_new_file and open_for_reading. The journal code uses these to create the temporary entry and to read a record. For delivery work I want one owning descriptor type across platform code, probably the UniqueFd in platform/unique_fd.h. So I delete OpenFile and its reset(), switch DirectoryFd and both journal call sites to UniqueFd, and keep the openat flags and EINTR retry loops exactly as they are.

The journal only tests the handle with bool and passes it on. I still need to check that UniqueFd offers the same get, release and bool behaviour, and whether it handles close-on-EINTR the same way. I also need to check whether any caller relied on reset() returning an error. The delivery commands then dispatch to customer_journal::ipc, and the unbuilt stubs go. Tests should pin down three things. Creating a name that already exists must fail. Opening a name that is a link must surface as journal-invalid. Descriptors must be closed when dropped.